When an update run is killed or fails partway through a download, the next run throws away every partial file and downloads it again from the start. The next run should pick up where it left off when the entry has not changed. Partial files it cannot use should not be left lying around.

Today the update run (Button1Click) begins with SweepTemporaryFiles, which removes every temporary file a killed run left behind, partial downloads included. So a large download that was cut off starts again from zero. The fix is to have the sweep keep partial downloads that were noted together with their origin: remote name, listed size, version field and hash. ProcessEntry can then continue a kept file when its origin still matches and remove it when it does not. A partial that is empty, already at the listed size, unlisted, or re-noted without an origin cannot be continued and still goes.

That leaves files the sweep kept that no entry took, for example because the entry left the list. I want these gone however the run ends: on success, and also when an entry error unwinds the run. I plan a scope guard that discards them and reports each one through ReportRefusedName. It also gets an explicit Remove() on the normal path, so a listener that throws is heard there and not swallowed in a destructor. If removal does fail during unwinding, the files stay in the journal and the next sweep takes them. PlanEntryDownload must not plan ahead a download that continues a kept partial. Tests should pin down which partials the sweep keeps, that any changed field or size counts as changed, that a path is taken only once, and that untaken partials are removed at the end of the run.